When a true-colour bitmap is copied into a frame that belongs to no document, the colour reduction uses its own hard-coded reduction mode, dither mode and bit depth. These are meant to match a new document's settings, but nothing keeps the two in step. A detached frame should always reduce colours exactly as a freshly created document would, even if those defaults change later.

Today `SettingsOf` returns a small local struct. When the document pointer is null, that struct falls back to its own defaults: Netscape reduction, nearest dithering, 8 bits. Otherwise it copies `ColorReduction`, `DitherMode` and `ReductionBits` from the document. The comment says these are "those of a new document", but they are a second copy of the defaults that `TGIFImage` sets up itself. That makes them a likely place for drift. If anyone changes a default on the image class, detached frames quietly keep the old behaviour in `CopyFrom`.

I'd rather not re-sync the values by hand. Instead, `SettingsOf` can hand back a const reference to a `TGIFImage`: the real document when there is one, otherwise a function-local static default-constructed instance. The helper struct then goes away, and `CopyFrom` reads the same three fields through the reference. The static is built once, lazily and thread-safely. That relies on `TGIFImage` being default-constructible and cheap enough to keep around, which I still need to check. A test should take a detached subimage and a subimage attached to a new `TGIFImage`, copy the same non-indexed bitmap into both, and expect identical palette and pixels.